Row widgets such as the project row get only the store passed in. Other application-level services, for example the loose-folder tracking, have to be threaded through as extra constructor arguments one at a time. These widgets should receive the whole application context instead, so that rows, groups and the footer can reach whatever they need without every caller's signature changing.

Today ProjectRow takes a Store reference and keeps it in store_. RowView, GroupRow and Footer do the same. LooseFolderRow already had to take a second reference to LooseFolders alongside the store, which shows how this pattern grows. An Application object now owns the store and is reachable through Application::shared(). The status mode reaches the store that way now too. So I'll make ProjectRow take Application& and keep it as app_. I'll still derive store_ from app.store(), so the existing uses of store_ in refresh and the menu actions don't have to change.

I'd rather not drop store_ and call app_.store() everywhere, which is more churn for no gain now. Declaring app_ before store_ does not matter, because store_ is initialized from the constructor parameter app, not from app_. A forward declaration of Application is enough in the header. The source file needs the application header. Callers in RowView and GroupRow::syncParts must pass app_. A test should check that the row still acts on the same store that the application owns.